Packing a table and rebuilding an index both rewrite files in place. A process killed part-way, or a disk that fills up, can leave a table with records doubled or half-moved, or an index that has lost its tags. Both operations should instead leave either the old file or the complete new one, never a mix. The OS layer lacks what that needs: moving a file over an open one durably, and deleting a file. Tests also need a realistic full disk, one that accepts some bytes and then fails, to prove that nothing is lost.

Today the OS layer can write at an offset, truncate, flush, lock, and rename. `WriteAt` loops over `pwrite` until all bytes are written or an error maps through `MapErrno`. `Rename` ends with a probe open of the target to imitate a sharing-mode system, failing with a sharing violation while another process has the file open. The only way to make a call fail in a test is the fault hook. It refuses a whole call before any byte moves, keyed by the `Call` enum and a path.

The plan for pack and rebuild is to write into a scratch file beside the real one, sync it, and move it over the real name in one step. That needs a primitive that replaces the target atomically and then syncs the parent directory, so that the rename itself survives a crash. I am adding it as a separate function rather than reusing `Rename`. `Rename` carries the sharing probe and its own semantics for callers that move files around. Replacing a file the engine holds open is a different operation, and it probably should not trip that check.

The directory sync opens `ParentOf(to)` with `O_DIRECTORY` and calls `fsync`. `EINVAL` and `EROFS` count as success because some file systems refuse to fsync a directory, and that should not fail a pack. For the fault hook, the move appears as `Call::Rename` on the source path and the sync as `Call::Flush` on the directory. Tests can then fail either step separately. A missing source maps through `MissingEntryError`, as elsewhere. The scratch file must also be deletable when a pack or rebuild stops early, so I am adding a remove call using `unlink`. Its errors go through `OpenError`, and `Call::Remove` joins the enum.

The fault hook cannot model a full disk. A real disk writes what fits and then fails. It also allocates in pages, so rewriting bytes inside pages a file already owns still succeeds while growing the file does not. A test that only refuses whole writes would not catch a pack that corrupts the table on a partial write. So I am adding a test-only byte budget, stored as an atomic where -1 means unlimited. Before writing, `WriteAt` reads the file size with `fstat`. It counts as free every page up to `PageUp(size)`, or up to the start of the page containing `offset` if that is later, and charges only the pages between that base and `PageUp(end)`. If the charge exceeds what is left, it writes the bytes that fall in the whole pages still available, clamped to the request. The budget is left at the sub-page remainder, and the call returns the partial count with `kErrDiskFull`. Otherwise it deducts the charge and writes normally. `Truncate` credits back the difference between the page-rounded old and new sizes, so a pack that cuts a scratch file back, or a deleted run of growth, frees space as a real file system would.

Edge cases I am watching: a write entirely inside owned pages charges nothing, even at a zero budget. A write past end-of-file counts from the page holding its offset, so holes are not charged. A truncate that grows the file gives nothing back. A negative limit is normalized to -1.

Tests should pin down several things. Overwriting inside the last page succeeds with no budget left. A write crossing into an unaffordable page stores exactly the affordable prefix and reports disk full. Truncation restores pages, and a negative limit lifts everything. Replacing a file leaves the new content under the old name, and the hook sees Rename and Flush with the expected paths. At the engine level, a pack or reindex under a tight limit must leave the old table or index intact and no scratch file behind.